The sandbox bench still reads TKVCERT_SANDBOX deep inside the sandbox code and reports problems straight to standard error. The sandbox choice should instead come from the command's own settings and report through its events, so callers and tests can control both. The bench must keep honouring TKVCERT_SANDBOX.

Today the bench calls tkv::CommandSandbox with the root and the directories Debian's layout writes. Under it, ChooseSandbox calls getenv("TKVCERT_SANDBOX") itself and sends every failure to the free Complain. The sandbox code is now moving to take a Command. ChooseSandbox becomes public and takes the Command first, reads the mode from command.settings().sandbox, and complains through command.Complain. CheckSandboxSetting and CheckRootShowable take the Command too. So the bench has to build a Command. It could just pass RunSettings{}, but then TKVCERT_SANDBOX would stop steering the bench.

In main I build a RunSettings, set its sandbox field only when getenv returns non-null, and build a Command from those settings and a StandardErrorEvents. Messages then still land on standard error as before. I call ChooseSandbox with that Command and keep the timing around the call the same. An unset variable leaves sandbox at its default, probably empty, which ChooseSandbox already handles as "try a user namespace, fall back to proc-masks". The checks should show that an empty variable and an unset one behave alike. They should also show that an unknown value still stops with ERROR_NOT_SUPPORTED, which makes the bench return 1.